Surface position messages currently leave an aircraft's speed untouched. After landing, the table keeps showing the last airborne ground speed, such as 140 kt, while the aircraft slows down and taxis. Each surface message carries a movement field with the ground speed. The wanted outcome is that every surface message, whether or not it completes a position pair, sets the speed in whole knots (rounded to nearest) from that field. Codes that mean "no information" or are reserved must leave the known speed unchanged.

EvalSurfPosition only reads the CPR fields through ReadPosition and hands them to StoreAndDecode, so Speed on the entry is never touched on the ground. The airborne path already takes altitude from every message, paired or not, via AltitudeFromAc12. The surface equivalent is the 7-bit movement code at ME 6-12. That is the low three bits of msg[4] followed by the top four bits of msg[5], and I want it read before the store so it applies even when no position comes out.

The movement scale is piecewise linear. Code 1 means stopped. The steps widen band by band, from 1/8 kt at walking pace up to 5 kt in the 100..175 kt range, and 124 means 175 kt or more. I could write this as a full 128-entry table or as a chain of ifs. A small table of bands is easier to check against DO-260B: each band gives its first code, the speed there and the step, all in eighths of a knot so the arithmetic stays integral. I then round with (eighths + 4) / 8, which is correct because the values are never negative. The speed reported is the bottom of the code's band, not its midpoint. Code 0 and anything above 124 return false, and in that case the caller keeps whatever speed it had. I expose this as a separate helper next to AltitudeFromAc12 and update the header comment to mention ground speed.

A test should land an aircraft from airborne fixes that set a speed, then feed surface pairs with codes from every band and check the rounded knots: 124→175, 115→130, 100→82, 60→36, 44→20, 30→11, 20→6, 10→1, 5→1, 4→0 and 1→0. It should also check that 0 and 125 keep the previous value, and that the position and altitude are still right.